When a page shown in the app calls alert(), confirm() or prompt(), the engine puts up its own stock dialog, whatever page or frame made the call. A dialog from another site, even one loaded in a frame inside the platform's page, looks exactly like one from the platform, and the stock dialogs do not match the app's Chinese interface. Only the platform's own pages and frames should be able to ask the user anything. Their dialogs should have a sensible title and Chinese buttons. Calls from anywhere else should quietly get no answer.

Today WebPage takes only the navigation hook and overrides none of QWebPage's JavaScript dialog methods, so QtWebKit's defaults handle every alert, confirm and prompt from any frame. I will give WebPage a second constructor argument, a WebView::PlatformUrl predicate, and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one first checks the calling frame and then hands the real dialog to a shared WebView::askForPage. The WebEngine page gets the same treatment, except that it tells the leave-page question apart and lets another site's leave-page question leave without asking. Every place that constructs either page has to pass the predicate, and I still need to check those call sites.

The check reads the frame's security origin, not its URL. A frame without an origin of its own, such as an about:blank or script-written frame, inherits its creator's origin, and its own address would misjudge it. QWebSecurityOrigin is not a QUrl, so I build one from its scheme and host, and set the port only when it is above zero, since a missing port would otherwise become part of the URL. If no predicate is given, everything counts as trusted. That keeps callers that have no notion of a platform working as before.

For an untrusted frame, alert does nothing, and confirm and prompt return false. Prompt sets *result to the default value before the check, so the result is never left unset. The dialog's title and address come from the main frame, because the user sees that page, not the frame. QtWebKit has no separate hook for the leave-page question and routes it through confirm, so here it can only use the ordinary Confirm kind. Tests should cover these cases: a foreign-origin frame gets no dialog, and its confirm and prompt return false; a platform frame gets one; an inherited-origin blank frame inside a platform page counts as the platform; and an origin with an explicit port is compared with that port.